The dock test `treeUsedInsideALongOperation` expands an archive node and then runs an operation that should need the archive's reader. Now that expanding a node can keep the archive's listing, that kept listing could let the operation skip the reader the test is meant to exercise. The test should still drive that reader path.

The test checks the archive, expands its node with `ExpandNode`, then sets a file launcher and makes an output folder. What it is about is a reader being used by the tree while a long operation is running. Alongside this, the archive service is gaining a catalogue that keeps listings, so an archive read once need not be opened again. The keptListings test in the tree tests shows a second expansion opening nothing. If the catalogue is on in this dock setup (probably, but that still needs a look), the expansion here would leave a listing behind, and the later search would use it instead of opening the reader.

I would rather not turn the catalogue off for this test, since that would stop testing the real setup. Instead I open the archive file and set its modification time 60 seconds into the future. The nearby `changedArchiveIsReadAgain` test suggests a changed archive is read again, so the kept listing should count as stale. I need to confirm that the catalogue compares modification time and not only size. Opening the file with ReadWrite is required for `setFileTime`, and the open and the `setFileTime` call are each wrapped in QVERIFY so that a failure there is reported on its own and is not mistaken for a reader problem.